Delivering a message to the main window from another thread is synchronous today. The calling thread blocks until the UI thread runs the handler, and it must wait even before the message loop starts. Callers such as the log writer only notify the window and never use the result, so they should not be held up by a busy or not-yet-running UI thread.

Delivery should become fire-and-forget and work from any thread, including the UI thread. The caller should learn only whether the message was accepted. Handlers should run later on the UI thread, in the order the messages were posted. Messages still waiting when the window goes should be dropped.

The current tests cover `SendWindowMessage`. A send from the UI thread runs the handler at once and returns its result. A send made before `ApplicationRun` blocks until the loop picks it up. A send that is waiting when the window closes returns 0. Sends after the loop ends, or to a destroyed form's handle, return 0 at once. To prove that a send is really waiting, `TSender` reads `/proc/self/task/<tid>/stat` and looks for the sleeping state. It also detaches itself if the send hangs, so a failing test can still end. That is fragile, Linux-only machinery, and it exists only because the API blocks.

The blocking is the real problem. The Linux implementation keeps each send request on the sender's stack, puts the sender to sleep on a condition variable, and must finish every queued send with result 0 when a window goes or the loop ends. All of that exists so that closing cannot deadlock with a sender. Posts already go through the same queue, and nobody waits for them. Callers only need notification, so I am replacing send with post across the platform layer. That means the header, the GTK implementation (dropping the condition variable and the result and finished fields), and the Windows side. I could keep send alongside post, but that would keep all the waiting logic and its deadlock reasoning alive for no caller that needs it. Callers such as the log writer probably need a look, since they move from send to post.

In this test file I replace `TSender` and `ThreadAsleep` with a shared poster helper in the common test support. Both platforms' tests can then drive many posts from another thread and read how many were taken. The `/proc` reading, `syscall` and `fstream` go with it. Expected sequences are built with `Range`. Handlers now return 0, because a post has no result to check.

The tests need to pin down several cases:
- **Before the loop:** 100 posts from another thread finish without waiting, all are taken, none are handled yet, and all are then handled in order inside the loop on the UI thread.
- **During the loop, from the UI thread:** a post returns true with no handler having run, so the handler never runs inside the post.
- **During the loop, while the UI thread is busy in a handler:** another thread's remaining 49 posts are all taken without waiting for it, and they come after the current handler, in order.

The drop rule needs its own test. I post 1, 2 and 3, and the first handler delivers a close request. Only 1 is handled and the window is gone. The messages still waiting are dropped, not delivered to a dead window.

Handles that name no live window must refuse a post and have no effect, both from the UI thread and from another thread. That covers 0, a destroyed form's handle (never reused), a handle 1000 past the live one, and the main form's handle once the loop has ended. I fold the old destroyed-form test into this one.

The flood test becomes three posters of 20000 each. The handler asks to close after 200 messages. No handler may run after the close query, every poster must finish, and a post afterwards must fail. In the signal test, a message posted before the loop raises the signal in its handler. I expect exactly one message handled, one close query, and a refused post after the loop. In headless mode a post returns false and nothing is handled. The file's top comment and the headless comment change to speak of posting.